The simulated audio system has no ready-made demonstration setup. Anyone who wants a realistic picture has to build it device by device: several outputs, a Bluetooth speaker, a USB DAC at 44.1 kHz, a microphone with no outputs, and a few processes playing audio. I want one call that fills a simulator with such a scene, for demos and tests.

Today each SimulatedDevice gets its output volume map from an inline brace initializer, `volumes{{0, SimulatedVolume{}}}`, which means one settable main element (element 0) at the default volume. That default can only be had by building a fresh device. The scene builder I am adding will set up several devices with different layouts. Some may add per-channel elements 1 and 2, and some may need to go back to the plain main-only layout. For that the layout needs a name the builder can call. I will pull it into a static helper, mainVolumeOnly(), and use that helper as the member's default. This keeps a single definition of the layout instead of copying the brace initializer into the scene code.

Default member initializers are evaluated in the complete-class context, so calling a static member declared further down in the struct is fine. Default-constructed devices behave exactly as before. What a microphone should report for volumes, given it has outputChannels = 0, still needs a look in the scene code. The new test should pin down the scene:
- four devices with distinct UIDs
- the speakers as default output
- the Bluetooth transport type
- the microphone with zero output channels
- the DAC at 44100
- two processes, with the given PIDs, where the first is running output